When an update run fails or stops short of finishing, the launcher window gives no reason. The player sees only the status message. The window should show why the run ended short, beneath that message. It should show nothing for a run that finished or is still going.

Each tick, controllerTick handles the controls, the speed limit label and updateProgress, which makes the bottom panel follow the Patcher's status. Nothing in the controller reads why a run went wrong, so a failure shows only as a status. The application now keeps a RunCause that watches the Patcher's observer, and it can hand the controller a runCause service. I'll add a causeLine string to WindowModel and a small step after updateProgress. That step loads the status with acquire and treats Failed, or any finished status other than Finished, as "ended short". Only then does it ask runCause for the line. If the service is missing, or the run is still going, the line is empty.

I could push the text into the model from the observer instead. Polling on the tick keeps all model writes in the controller. To avoid needless redraws, I'll invalidate progressPanelRect only when the line actually changes. Drawing causeLine probably needs attention in the painter. Tests should check three things: the line is empty during a run and after Finished; it shows the service text after Failed or another short end; and nothing is shown when runCause is unset.